When the capture file is named without a folder (just "bare.avi"), the file is written in the program's current working folder. The free-space figure shown during capture, however, describes the volume the program itself is installed on. If those two are on different volumes, the figure is wrong. The free-space display should report the volume that actually receives the file.

Each tick, TimerTimer works out the folder by calling capture::CaptureFolder with the save dialog's file name and the program path from win::ProgramPath(). It then queries free space on that folder. When the name has no folder part, CaptureFolder falls back to the program's folder. The file writer, though, resolves a bare name against the current folder. So the label can describe a volume the capture never touches. The fix is to make the fallback ".", so the query follows the same resolution the writer uses. That means dropping the program_path parameter from CaptureFolder, updating its header comment, and changing the TimerTimer call. Other callers of CaptureFolder, if any, still need a look. Resolving to an absolute path myself is unnecessary, since the free-space query can take "." as it is.

The test has to separate the two volumes. I mount a 64 MB SmallVolume at a scratch folder and make it the current directory, restoring the previous one with a guard. I choose devices, set "bare.avi", start, tick the timer and stop. FreeSpaceText's leading megabyte count should be above 32 and at most 64. The file should exist under cwd, and no message box should appear.